A window of fixed size gets the wrong frame margins while the window manager gives it the whole screen, because its size limits are let go during that time. It is then treated as a resizable window and its frame is measured as one. Such a window should keep the frame it has in its normal state, so its bounds and client size stay right.

Right now `frameKind` decides whether a window is "held" only by checking that `minimumSize()` equals `maximumSize()`. `askManager` builds its probe window from the same minimum and maximum sizes. Some window managers decorate a window differently when it cannot be resized. So as long as a fixed-size window's limits are in force, both functions describe it correctly. While the manager has the window at full screen, though, its limits are let go. The frame kind then says the window is resizable, and the probe that asks `_NET_REQUEST_FRAME_EXTENTS` is a resizable window too. The margins we get back, and the cache entry they are filed under, belong to the wrong kind of window.

I want to ask the window whether it is fixed-size by nature and not read its momentary limits. I keep the min == max test as a fallback. If it is fixed-size, the probe gets `setFixedSize(w->size())`. Otherwise the probe copies the limits as before. The probe's exact size probably does not change the extents. What matters is that its limits are pinned.

A test should check two things about a fixed-size window with its limits let go. It should get the same frame kind as in its normal state. It should also get the same frame margins.